The sources and tests don't follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and some function bodies open their brace on its own line. One obvious case is the table of expected first prompts for each command, where the long "MAKE DLS DATA" hints sit on single overlong lines. I want everything brought to one uniform style, with no change in behaviour or in any user-visible text, so that later diffs show only real changes.

The function `Expected(const CommandRow& row)` builds a table that maps command ids to the caption and text of the first prompt each command should show. Most entries are short. The light-scattering import entries are not: 584, 543, 299, 601, 534, 583 and 600 each carry a long instruction about how the source instrument's data must be exported. They sit on single lines that run far beyond the width the rest of the file keeps to. The other files are drifting in the same way. Include lists are in no particular order, `MayOverwrite` and similar functions put their opening brace on the next line, and some calls and initialisers are wrapped by hand in odd places.

What I want is a purely mechanical reformat: one style applied everywhere, in line with what a formatter would produce. For this table, that means the over-long entries break after the id, and most of them also after the caption. Their message text becomes adjacent string literals, which the compiler joins back into exactly the same string. I prefer this to shortening the messages or moving them into named constants. Those options would change wording or structure that the tests compare against, while literal concatenation keeps the runtime strings byte-for-byte the same.

The edge cases are all about the split points. Each break has to keep its whitespace on exactly one side. For example, "this experiment " must end with its space before "only'", and "File->Save " must do the same before "As...". The embedded newlines in the 299, 601 and 600 messages have to stay inside the literals. The double space in "Datatype:  ALV-5000" must survive. A dropped or doubled space would quietly turn a passing prompt check into a failing one, or hide a real mismatch. Short entries such as 897, 532 and the "select data file" rows already fit, so they stay as they are.

The same pass covers the other files. Includes get sorted with the project headers grouped together and `<gtest/gtest.h>` after them. Braces move onto the function signature line. Chained `expectBox()` calls in the display-command tests get one call per line. The case tables in the model-unit tests get re-wrapped. None of this should touch logic. Where I reorder includes, I still need to check that no header depends on being included after another one.

For verification, the existing suite is the test. The command prompt expectations, the model-unit cases and the display-command scripts should all pass unchanged, because every string they compare against must come out identical after the literals are joined. A rebuild should also confirm that the include reordering breaks nothing.